A mail client that talks to a server which speaks first, such as an SMTP server, sometimes hangs waiting for a greeting that has already arrived. This happens in two places. On a plain connection, the greeting can come in together with the connect notification and then be missed. With implicit TLS, the greeting can ride in the same packet as the end of the handshake and is thrown away. The client then waits until its timeout and reports a failure. Anything the server sends right after connecting, or right after the secure handshake, should reach the first receive call.

In WaitEvents, the loop enumerates the network events and checks FD_CONNECT first. When the caller wants FD_CONNECT and it succeeds, the function returns kData straight away. It does this before it records FD_READ into readable_ or FD_CLOSE into closed_. The enumeration has already reset those events, so a read event that came in the same batch as the connect is lost for good. A later Receive waits for an FD_READ that never comes again, and a server that speaks first, with its greeting already buffered, looks silent. The fix is to record readable_ and closed_ right after the enumeration succeeds, before any early return, including the failed-connect return. That is harmless, because a failed connect leads to an error anyway.

The TLS path has the same shape of problem. StartTls passes a local string named early to tls_->Receive, so any application data decrypted along with the handshake's final records is dropped when the function returns. Another option is to hand that data back from StartTls through an out parameter, but then every caller would have to thread it into its next read. I would rather keep it inside the stream: a member early_ that StartTls fills and that Receive drains first. Receive appends it to into and returns kData without waiting. Callers don't change, and ReceiveUntil probably benefits too, since it likely builds on Receive, though I still need to check that.

Edge cases: StartTls clears early_ before it starts, so nothing stale from an earlier session can leak in. Close clears it as well, along with the flags. When Receive drains early_, it goes through the not-connected check first. It returns even if the caller only wanted part of the data, which is fine because Receive appends. The header needs the new member, with a comment on why it exists. I need to check that no other read path, such as a direct socket read that bypasses Receive, could skip early_.

A test should use a local server that sends a greeting in the same write as the connect completes. The first Receive must return it at once instead of timing out. A TLS variant should have the server send application data straight after its handshake finish, in the same flight. The first Receive after StartTls must return exactly those bytes. After Close and a reconnect, nothing from the earlier session may show up.